Several lines in the prompts tests run past the project's column limit. One is the loop that builds the forty long file names, and another is the `ListBox` call inside `EXPECT_EQ`. Related sources have the same problem, and their include order and continuation alignment also differ from the formatter's output. Reformat them so the formatter check passes and reviews stay readable, with no change in behaviour.

This is a formatting-only change. The test `AListBoxKeepsEveryItemReachableUnderItsText` builds forty names in a single-line `for` loop whose body runs far past the limit. Its final `EXPECT_EQ` also passes `prompts.ListBox(...)` with all five arguments on one overlong line. The fix is to move the loop body onto its own indented line. The `ListBox` arguments should break after `names`, with `TButtons::kOk` aligned under the first argument, which is the layout clang-format produces. I keep the assertions, the forty-item count, the 200-character directory and the expected `TAnswer::kOk` exactly as they are.

The same limit affects nearby code. The `ListBox` and `ShowBox` signatures in the header and source files need rewrapping. `ShowBox`'s continuation is misaligned. `QFileDialog` is sorted before `QDialogButtonBox` in the includes. In the shredder tests, the one-line if/else and the long expected string need breaking. `AskAndRun` and the `Judge` alias in the shred page also need wrapping. Reflowing by hand risks drifting again, so I run the project formatter over all of these files rather than editing them ad hoc. No test needs to change meaning; the existing tests should still build and pass unchanged.